The Qt build has no way to browse and run functions and constants from a filterable list. Its context menus only serve edit boxes: a push button or the main window's background cannot show one of the front end's own. The Win32 build is getting a dialog for this, opened from Ctrl+K and from a grid button's context menu. The Qt build should match it. It needs a modal chooser whose rows follow the typed filter, where Up and Down move the selection, Return takes a row and Escape closes. It also needs menus on buttons and on the background that hold only the given items.

The platform header is growing a list chooser entry point and a background-menu callback. The Qt backend has to provide both, and this test file has to pin down how they behave. Today the test file's fake front end answers ui_on_context_menu, and always with false. Once the header declares ui_on_background_menu and ui_on_list_filter, the test binary will not link unless the file defines them. So I give them definitions that record their calls. The filter callback works over a test-owned list of names and shows a row when its name contains the filter text. It also remembers every filter it was asked for, so I can check that the dialog asks once at the start with the first text and again on each change.

For the chooser, I drive the modal dialog from a zero-delay single-shot timer. That timer fires inside the dialog's own event loop, the same way message boxes are probably tested here. I find the widgets by object name, "filter" for the line edit and "rows" for the tree widget. I prefer that to guessing them by type order, because it fixes a small contract the implementation has to keep. A QTreeWidget suits the three-column rows with headings. The steps are run as a table. Pressing Return at once takes the first shown row, and with "al" over alpha, beta, gamma and alphabet that is index 0. Typing replaces the selected first text. Down moves the selection within the filtered rows, and nine Downs over four rows stop at the last row instead of wrapping. Escape returns -1. The returned index must be an index into the chooser's rows, not a position in the filtered list, which is why "ph" followed by one Down has to give 3.

The awkward edge case is an empty list. Return with no row must do nothing, so the dialog stays open. The test then sends Escape itself so the loop can finish, and it records still_open. still_open must be true exactly when the expected shown list is empty. Every run also checks four more things: the window title, the three column headings, that the keyboard focus sits in the field and not in the list, and that filter_out receives the field's last text. filter_out matters because the caller probably keeps that text for the next time the dialog opens.

For context menus I send a mouse QContextMenuEvent to a push button. The front end has to hear about it first through ui_on_context_menu with the button's id. When it declines, the backend has to pass the request on to the background at the same point in main-window client coordinates. The point is 5,6 inside a button at 40,60, which gives 45,66. Any other outcome would stop a button in the grid from offering the window's own menu.

Then plat_context_menu has to work on a button and on the main window. Until now it only built the edit box's menu, with the box's own entries in front. For these targets the menu must hold only the given items. The test reads the active popup's action texts, including the tab-separated shortcut, then picks the second item and expects 1.

The Qt implementation needs the matching work: a dialog with the filter field and list, key forwarding from the field to the list, plain menus for non-edit targets, and the background fallback.